The desktop cat's X11 integration tests are flaky on some setups. Under a busy window manager, the landing test can read a window's frame and ledge before the window has been placed where it was asked to go, so the numbers don't line up. Without a compositor, the click and drag tests press on the middle of the cat. The cat window only takes the mouse where it draws something, so that press can fall through to whatever is beneath it. When the carry check fails, it gives no hint about where the cat actually was. The tests should pass reliably on these setups and say clearly what went wrong when they don't.

Right now the landing test waits only until `ledgesOf(w)` is non-empty, then reads the frame and the first ledge. A busy window manager can list the window before it moves it to the requested spot near (300, 300). The frame and ledge can then come from a transient position, or disagree with each other. I'll tighten the wait. It should hold out until the ledge list is non-empty, the frame sits within 40 pixels of (300, 300) on both axes, and the first ledge's `minX` equals the frame's x. Then the frame and ledge I read afterwards describe the same settled window. I accept some placement slack instead of demanding an exact position, because window managers can offset or decorate a little.

The click and drag tests aim at `catMiddle()`. With a compositor that works. Without one, the cat window takes input only where its shape has pixels, and the exact middle may be a transparent gap. In that case the press lands on the window below and the test misreads it. I'd rather not skip these tests when there's no compositor. The rig gets a `catGrip()` helper that returns the middle unless the first panel is a `catWindow` kind with a non-empty `shape()`. In that case it clamps the middle, in panel-local coordinates, into each shape rectangle and keeps the one closest by Manhattan distance. That gives the nearest drawn pixel, which it shifts back by the panel's top-left. If the middle is already inside a rectangle the distance is zero, so it stays the middle. Both `ClicksReachTheWindowBeneathExceptOnTheCat` and the drag test switch to it. The helper needs `<limits>` for its starting distance.

The carried-position check in the drag test currently fails with nothing useful to go on. I'll stream the state, the cat's position, and the wanted 450 and `ledge.y + 20` into the assertion so a failure shows how far off it was.

The tests should pin down that landing is measured against the window's final placement. They should also check that clicks and grabs hit the cat in both compositor and non-compositor runs, while a click 300 pixels to the side still reaches the window beneath.